Pressing a widget on the dashboard in design mode, to click or drag it, brings that widget's editor page to the front, but it does so by switching tabs directly. It never asks about unsaved values typed on the page currently shown, as clicking a tab does. The edits can be lost or left behind silently. Pressing a widget should leave the current page the way a tab click does. If the user answers Cancel, they stay on the page with their typed values and no drag starts. If they answer Yes, the values are stored and the widget's page appears.

Today startDrag records the grab, sets CurrentDrag and m_kind, and then emits pageWanted. The side panel listens and calls setCurrentIndex through guarded. JSMouseDown and JSMouseUp emit pageWanted for "REST Client" the same way. The signal is fire-and-forget, so the drag cannot learn whether the page switch happened. The panel's setCurrentIndex also bypasses whatever question a real tab click asks.

The page question has to come before anything else in startDrag: before the cursor and grab are recorded, the widget is hidden, or the event filter is installed. That way a refusal leaves nothing half-started. I'll give LayoutDrag a settable callback, bringPage, returning bool, wrapped in a private wantPage helper. wantPage still emits pageWanted for any other listeners, then returns the callback's answer, or true when the callback is unset. The panel's bringToFront becomes bool. It goes through the page-switch routine used for tabs, and it reports false when the switch throws or the user stays on the page. A signal with a return value would also work, but a plain std::function is simpler and makes the single owner explicit. JSMouseDown also returns early on refusal, before RestEditorTracking is set. JSMouseUp just calls wantPage.

There is one edge case. The question box takes the mouse while it is open, so the button release can happen inside the dialog and never reach the drag. If the user says Yes, the drag starts with the button already up. So in the event filter, a MouseMove without the left button held should end the drag rather than follow the cursor. The test should press, move and release on a label while the Siren page holds typed values. On Cancel: the dialog was asked, the Siren page stays with its text, the label stays visible, and nothing is stored. On Yes: the label page is in front and the typed values are stored.